With inline counting probes, start-up is slow. The probes stay interpreted until the JIT compiles them on its own, and each interpreted Unsafe access enters the VM. The inline probes should be compiled before the program's classes start calling them. The startup trace should show that this happens, in the right order, and that it counts nowhere but the runtime's own record.

Today bindProbes settles on ProbeKind::kInline once exportUnsafe succeeds, and then hands straight back to the program. An inline probe runs interpreted until the JIT reaches it, and every Unsafe read or write it makes is a native call that enters the VM. That is several times the cost of an exact probe's single JNI call. During start-up the program makes tens of thousands of these calls before the JIT gets to the probes. I will call a warm-up Java method once and have it call each inline probe 300 times, which is past the tier-3 queueing threshold of 200 invocations. It runs against a static record owned by the runtime, laid out like a hooked class: touched, with one line counter placed right after the CMethod. That keeps real class records untouched. The static_assert pins the layout.

Under tracing, the warm-up reports its totals. Each round counts the line three times and the entry twice, so the startup trace test should expect 900 line counts and 600 entries. It should also check that the "probes warmed" line comes before "probes bound". The Java side needs a warmUp(JI)V method, which probably still has to be written and checked.